The code that derives rotated backup names for a log file splits the file name into stem and extension with its own ad-hoc parsing. The shared path helpers may split some names differently. Backup names should follow the same file-name and extension rules as the rest of the project.

Today splitName takes everything after the last '/' as the base name and cuts at the last '.' to get stem and extension. Elsewhere the project is folding duplicated low-level code into shared helpers, and the common paths header already offers baseName and extensionOf. I plan to take the base name from baseName and the extension from extensionOf, and form the stem as the base minus that extension. That keeps the two pieces consistent, but it assumes extensionOf returns a suffix of its input. I still need to check that.

I keep the directory logic as it is. dirName would clean the path, and backup names must keep the log's folder exactly as given. I'll add a comment saying so. A test should cover "app.log", a name with no dot, "a.b.log", a bare name with no slash (dir "."), and a dotfile. The dotfile case probably depends on extensionOf's own rules and may differ from the current last-dot cut.